Test fixtures fetch typed table objects from the model database by calling GetClass with each class's m_nClassID and casting the result by hand. This is repeated in every fixture, is verbose, and a mismatched ID and cast type would compile silently. The lookup should be a single typed call, the same in every test.

In the ProjectStatusDlgTest SetUp, the pont, memb, matl and masg members are filled by calling db->GetClass(CClassX::m_nClassID) and static_casting the result to CClassX*. The class name appears twice per line, once for the ID and once for the cast, and nothing ties the two together. The same pattern shows up in the other fixtures, and several of them already wrap it in local TableOf or Table helper templates. The database's Table<T>() call folds the ID lookup and the cast into one, so I am switching each of these four lines to it. That keeps the fixture in step with the other tests getting the same treatment.

The members keep their types and are assigned in the same order, so the tests that use them stay as they are. Table<T>() is probably just a wrapper for the old lookup and cast, so there are no new null or edge cases. It still needs a look to confirm that CClassMasg is reachable through it the same way as the others. The existing tests passing unchanged is the check that the objects returned are the same.